When a database action is triggered from a window, a statement can sit for seconds waiting on a lock another program holds. The application gives no sign that it is busy, so users think it has hung. Show a busy cursor while the action runs.

Today runAction calls the action inside a try block and returns true, or catches DbError and reports it through the UserInterface. Nothing tells the user that a statement is blocked on a lock held by another program. Because runAction already wraps the database work for callers, it is probably the natural place to switch the cursor once, rather than doing it in every caller. The device dialog's save path is a separate case and needs the same treatment.

I set QApplication's override cursor to Qt::WaitCursor just before action() and restore it through a qScopeGuard. That way the cursor comes back whether the action returns normally or throws a DbError or anything else. It also comes back before the catch handler shows its error message, so the dialog does not appear under an hourglass. I need to include QApplication and QScopeGuard. A test should check that the override cursor is back to none after both a successful action and a throwing one.